A new test suite needs to run Brenvik's checks, Tolmar's NUKE/UNNUKE/WIPE and the Sundrel and Mirrat hooks on one temporary site. Today the only way to run Brenvik's Main in-process, with a chosen server record or archive tester, sits privately in the full-disk tests. There is also no shared way to upload and check a file, read a path's recorded owner, or read a user's credits. Every test that needs these would have to duplicate them.

The full-disk tests build their own Services by hand: a CollectingMessageSink, an AclFileServerControl, a ZipArchiveTester unless a tester is passed, a RaceEngine, and the program folder and path under bin/. They then call brenvik::Main and join the collected messages into one string. That belongs in the shared Brenvik site support, so the interplay tests can use it too. I'll declare checkInThisProcess in the support header. It takes the raw argument line plus an optional ServerControl and ArchiveTester, and either one falls back to the real implementation when it is null. That means the header only needs forward declarations of platform::ArchiveTester and platform::ServerControl, and the implementation file takes over the includes. The full-disk helper then becomes a thin wrapper that builds its raidenLine and passes its tester through.

Next to it go three small helpers. checkUpload writes the file at its path and runs Brenvik with the server's argument line. recordOwner gives "owner/group" from the record entry. userCredits gives field 15 of the user's line in raiden/users.txt. Their edge cases have to be explicit strings so tests can compare them: recordOwner returns "(unreadable)" when there is no entry (the header comment says "/" without a row, which I should check), and userCredits returns "(none)" when the user has no line. The full-disk test that replays a waiting upload should pin the exact record line, so it shows the row names its own uploader, not the SFV's.